The Cg compiler does not support much of the standard library today. It has no atan2, asin, acos, ldexp, frexp or screen-space derivatives, and no texture lookups with bias, explicit level or gradients. Shaders that use them cannot run. They should compile and execute with sensible results.

The instruction set currently ends at Discard. It has trigonometry only for sin, cos and tan, and it has a single Tex lookup whose e field flags projection. Some new intrinsics, such as atan, radians and round, can probably be built from existing ops. Others cannot. Atan2, asin and acos need direct ops. Ldexp needs an op that is exact for whole exponents. The exponent half of frexp needs its own op, one that gives 0 for zero, infinities and NaN. Derivatives need ops too, because they depend on the neighbouring pixels of the 2 x 2 block. Outside an in-step block they yield 0, and the single-pixel executor always yields 0. The biased, level and gradient lookups could have reused Tex with more flags in e. I prefer separate ops, because the operand counts differ: the coordinates plus one slot for bias or level, or the coordinates plus two gradient vectors at a + c and a + 2c.

Every switch over Op has to learn these ops. That includes both executors, dead-code marking, and sampler-usage tracking, since TexBias, TexLod and TexGrad also write four slots and read a sampler. Tests should pin down frexp's exponent at 0 and infinity, ldexp with a whole exponent, derivative signs (right minus left, bottom minus top), and that the operands of a gradient lookup survive dead-code removal.